The save-game chooser in the play screen's menu is tested only for behaviour, such as which files it lists, where its selection may go and how delete asks first. Nothing checks how it actually looks. A layout, font or glow regression could slip through unnoticed. I want a pixel-level check that the chooser, with a few saves listed and one selected, renders the same as an approved reference image.

The menu-screen tests already drive the chooser through the real flow: GoTo the play screen, ClickButton on "loadgame" in MainMenu, then inspect PlayScreen->SaveGameManager and its ListBox. Rendering is never compared. A golden-image comparison fits because the fixture can already grab a pixmap, and a golden::MatchesReference helper takes a directory and a name. I want a reference called "savegames" under tests/game/golden, and I need to confirm the helper can create or refresh that reference. The alternative is asserting widget geometry, which would miss colour and glow problems.

The hard part is determinism. The dialog slides in from a random edge, so I seed the generator with SeedRnd, which means including the random-number header. Animation and glow depend on time, so I pin the clock with SetClockSource to a fixed value. The mouse goes to 0,0 so no button is hovered. I tick 300 times, which should be enough for the slide to finish and the button glow to fade. I still need to check that this count really covers both, or the image will be flaky. I write three saves ("alpha", "beta", "gamma") and select index 1 so a highlighted row shows up in the image. Before drawing I clear to black with SetClsColor and Cls, then call PlayScreen->Draw and grab the full 800×600 frame.